The album detail overlay holds on to the album it was opened with. If the library reloads or rescans while the overlay is open, its header and track list keep showing the old album. That stale copy can have the wrong songs, the wrong count or the wrong cover. If the album has disappeared from the library, the overlay still shows it. The overlay should follow the library: it should show the current version of the album with the same title and artist, and close when no such album remains. The song count should also read "1 Song" for a single song, not "1 Songs".

Right now AlbumDetailState takes an Album value through its album property and never looks at it again. Its title, artist, placeholder letter, song count and cover all come from that snapshot. The cover is either the one the grid handed over or one read off the main thread by restart(). After a scan the library's albums are probably rebuilt with new contents, so the overlay can drift from what the library holds. Nothing tells the overlay that its album no longer exists.

I'll give the state a reference to the library's AlbumListModel as a new albums property and re-find the album whenever the model changes. The model replaces its albums whole, so modelReset is the main signal. I'll also listen to rowsInserted, rowsRemoved and dataChanged so finer-grained updates aren't missed. An album's id may change when the library is rebuilt, so I'll match on AlbumGrouping::groupKey of title and artist. That is the same key the library probably uses to group songs into albums, which makes "the same album" mean the same thing in both places.

In followLibrary, the candidate with the same key is handled in three ways:
- If it equals the current album, nothing happens, so there are no spurious signals.
- If it differs, I take it and emit albumChanged and songCountTextChanged.
- If its coverImage also differs, the grid's preloaded cover belongs to the old album, so I clear it and call restart() to read the new cover. If the cover is the same, I keep the current image and avoid a pointless reload.

If no candidate matches, I emit a new albumGone signal so the QML can close the overlay. A state whose album id is null, or which has no model, does nothing. When the model is swapped, the old connections are dropped. I hold the model in a QPointer so a destroyed model isn't dereferenced.

For the count text, songCountText moves to IntegerFormat::applyCount with a lookup lambda so the singular form can come from the tables. Tests should check that:
- English gives "1 Song", "0 Songs", "2 Songs" and "21 Songs".
- Chinese uses one form for every number.
- A rescan that changes the album's songs updates the state.
- A changed cover drops the preloaded one.
- A vanished album emits albumGone.